The helper that checks whether an environment variable holds a non-empty value is named `set`. That reads like a setter and is easily confused with other things called `set`. It should get a name that reads as a yes/no check, with no change in behaviour.

Today `set(name)` returns true only when `std::getenv` gives a non-null, non-empty string. `run_window` uses it to decide whether there is any display at all. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it prints the hint about `tapmanager --print` and returns 1. The logic is fine. The trouble is the name. A bare verb `set` suggests the call changes the variable. It can also be misread next to `std::set`, or collide with it if a using-declaration ever brings that in. I'll rename it to the predicate `is_set` and update the three calls in `run_window`. A namespace prefix would only hide the confusion, and an inline `getenv` at each call would repeat the empty-string check.

I still need to search the file for any other caller of the old name. Behaviour must stay exactly the same. An empty DISPLAY should still count as unset. A test that clears or empties all three variables should still see `run_window` return 1.